When a video list's query fails, the user sees a generic "Can't retrieve video" alert, and nothing is recorded about why it failed. That makes failures impossible to diagnose afterwards. The alert text should stay exactly as it is, but every failure should also write a log line naming the list, the HTTP status when there was one, the service's own message, and the error's domain and code.

Today `finishGetVideoVideos`, on failure, marks the list as not current, dismisses the HUD with "Error", shows an alert with `kRetrieveFailedMessage` and ends the pull. The cause carried by `getVideo->error()` is thrown away. The alert words are fine to keep the same for every cause; what is missing is a record of which cause it was. So I log one line just before the HUD is dismissed: "The list "<title>" was not fetched: <cause>". When there is no request or no error, the cause reads "no reason was given" instead.

I build the cause in a static `listFailureCause(const Error&)` so a plain unit test can pin its exact text. It starts with "HTTP status N: " only when the error's userInfo holds an integer under `FBRequest::kHTTPStatusCodeKey`, so that needs the FBRequest include. Then comes `FBBaseClass::failureReason(error)` and, in parentheses, the domain and code. Reusing `failureReason` means the service's own message (for example a JSON error_msg) wins over a generic status sentence, and a network error's description still comes through. Tests should cover a 503 with a plain body, a 503 with a JSON error, an OAuth error with no status, and an NSURLErrorDomain error. They should also check that the alert text is unchanged.